The store's C-callable functions (vector operations, table data, custom views, criteria evaluation) are written in C++ and can hit C++ exceptions internally, for example a lock that fails to acquire or an allocation failure inside a standard container. Today nothing stops such an exception from escaping an `extern "C"` function into C callers, which cannot handle it and usually end up aborting. Every C entry point should instead report failure the way its callers already expect: 0 for int results, NULL for pointers, and a quiet return for void functions. Normal behaviour must not change.

Every function inside the `extern "C"` block of the vector file is plain C++ with no exception handling. `AddElement`, `InsertElementAt`, `DeleteElement`, `DeleteElementAt`, `DeleteLCDVector`, `ElementAt` and `FreeVector` all build an `ObjectLock` on the vector. `MergeVector` and `CloneVector` shuffle elements around, probably through standard containers, given the `<vector>` include. Any of these can throw, whether from a failed lock or a `std::bad_alloc`. Those exceptions would pass through a C ABI into callers that have no idea what an exception is. The callers already handle failure through return codes: 0 from the int functions and `nullptr` from `NewVector`, `ElementAt`, `GetNthElement` and `CloneVector`. So the fix is to turn any escaping exception into that same value at the boundary.

I plan to make each exported body a function-try-block and put one shared macro from a new `util/c_boundary.h` after it. `KV_C_BOUNDARY(value)` covers functions that return something and `KV_C_BOUNDARY_VOID` covers the rest. I could wrap each body in an inner try/catch, but that reindents every function and hides the real logic. Marking everything `noexcept` is not an option either, because that swaps undefined propagation for a guaranteed `std::terminate`. With a function-try-block the bodies stay exactly as they are, and the catch clauses, including any logging, live in one place. That matters because the same treatment goes into the table data, custom view and criteria files too.

There is one detail the macro has to get right. If control reaches the end of a function-try-block's handler in a non-void function, that is undefined behaviour, so the non-void form must explicitly `return` its argument. The void form can just return. Another detail works in our favour: locals are destroyed before the handler runs, so an `ObjectLock` taken in the body is already released by the time we return 0. A failed call therefore never leaves the vector locked.

Nesting needs checking. `ElementAt` calls `GetNthElement` while it holds the lock. `NewVector` calls `InitVector`. `MergeVector` ends with `FreeVector(source)`, and `AddElementData` calls `AddElement`. Each inner call now has its own boundary, so an inner exception turns into the inner function's failure value and the outer code keeps going with that result. For `AddElementData` this is what we want: when `AddElement` returns 0 it already frees the node. For `FreeVector`, if the lock throws, nothing is freed and the call returns quietly. That is no worse than before, and the process is not brought down. The comparator-style `SortTableByName` in the table data file returns `signed char`, so 0 there means "equal". That is acceptable as a fallback, but it is worth noting.

The other files get the same conversion, and each one needs the header included. For each function I need to confirm that the failure value matches the declared return type and what callers already test for. I also need to check that no header declaration says the function is `noexcept` in a way that clashes with a function-try-block.

Tests should cover two things. First, behaviour on the success path must not change: add, insert, delete by node, index and value, clone and merge still return 1 or a valid pointer, with the counts and ordering they had before. Second, an exception must come back as the documented failure value. If the lock or allocator can be made to throw under test, `AddElement` should return 0, `CloneVector` should return `nullptr`, and the vector should still be usable and unlocked afterwards. A second `AddElement` on the same vector succeeding would show that. A void function such as `FreeVector` should return to its caller instead of terminating.